Turning the mouse wheel over the grid does not behave like a grid. The wheel currently goes to the scroll area's default handling, which drives the vertical bar rather than the rows. Over the bar itself, it moves the thumb. The wheel should move the current row instead: one row per configured wheel-scroll line, down when the wheel turns toward the user. It should behave the same over the grid and over its vertical bar, and it should also work with touchpads and high-resolution wheels. For data-aware grids, the wheel should step through records the way Down and Up do, and it must never append a record.

TCustomGrid derives from QAbstractScrollArea and does not override wheelEvent, so vertical wheel turns go to the base class and then to the vertical scroll bar. That bar is wired in a special way: only actionTriggered and sliderReleased reach OnScrollAction and OnSliderReleased, while valueChanged is connected only on the horizontal bar. A wheel turn therefore drives the bar, probably by moving its value, instead of moving row_ the way the keyboard does. Over the bar, the bar handles the wheel itself and moves its thumb. I want the wheel to move the current cell in both places.

I will override wheelEvent and route the bar's wheel events into it. The grid already has an eventFilter for the editor, so installing the filter on verticalScrollBar() and checking for QEvent::Wheel first is the smallest hook, and returning true stops the bar from scrolling itself. When the vertical angle is zero, the turn is sideways, so I pass it to the base class and the horizontal bar keeps its usual behaviour. For vertical turns, I multiply the angle by QApplication::wheelScrollLines() and add it to a new remainder field, wheelRest_. Each 120 of that total becomes one row. A partial notch from a touchpad or high-resolution wheel therefore carries over to the next event instead of being dropped or rounded up. If the direction reverses, the remainder resets so that leftover motion cannot cancel the first part of the new turn. A positive angle means the wheel is turned away from the user, so the row count is negated before it is used.

The actual move goes through a new virtual, WheelRows, which by default calls SetCurrent(col_, row_ + rows) and so clamps the same way keyboard moves do. The data-aware subclass TCustomTzGrid overrides it. It takes the focus first, as the bar's requests do, then skips inactive or empty datasets, and finally calls MoveBy. Routing through MoveBy means the wheel can never append a record, whereas pressing Down on the last row can. The header declares WheelRows, the wheelEvent override and wheelRest_.

Tests should pin down several behaviours. One notch with three lines per notch moves three rows down when turned toward the user. Forty-unit steps with one line per notch add up to a single notch's worth before the row moves. A reversal discards the leftover. A wheel event on the vertical bar moves rows and leaves the thumb alone. Horizontal wheel input still scrolls sideways. A data grid on its last record does not append a new one.